In an MDI-style frame hosting the command bars, activating a document whose type has its own menu resource does not change the menu bar. It keeps showing the frame's menu, so document-specific commands like a Page menu cannot be reached from the bar. The menu bar should switch to the active document type's menu and go back to the frame's menu when no document menu applies, either because none is given or because the resource does not exist. A menu that is open during the switch should close cleanly. The switch must not leave a native Win32 menu attached above the bar.

The frame has a hook, OnActiveDocumentMenu, which receives the document and a menu resource id when the active document changes. Nothing in the command-bar path probably reacts to it yet, so CXTPMenuBar keeps the controls it built from the frame's menu. The default frame behaviour is probably to set a native menu with SetMenu, and that would stack a second menu above the bar. I need to route this notification to the menu bar. It should load the resource with the project's menu loader, rebuild the bar's controls from it, and keep the frame's original menu around so it can be restored. I will not let the base class install an HMENU on the window. The test checks that ::GetMenu returns null.

Edge cases shape the design. A resource id of 0 means "no document menu" and restores the frame menu. An id with no registered resource must also fall back to the frame menu instead of leaving the bar empty or stale. If the user has a popup open or is in keyboard mode when the switch happens, the popup belongs to controls that are about to be destroyed. So I close all open popups and leave keyboard mode before rebuilding, or the open-popup count and the keyboard state would refer to freed controls. The rebuilt controls still need working accelerators and command dispatch. Alt+P then Enter should run the Page menu's Count item through the normal command routing.

The test registers a three-popup menu resource with RegisterMenuResource and records the frame's captions. It opens File with Alt+F, then activates the document menu. It then asserts the exact caption sequence, that no popups are open, that keyboard mode is off and that no native menu is attached. It checks that the new mnemonic runs kCount once, then that id 0 and an unknown id both restore the original captions.